Callers that resolve entry points by ordinal need to reach the client identity call at ordinal 835, just as they reach it by name. This should be pinned down so that reorganising where the exported C entry points live cannot quietly drop or misroute that ordinal.

The exported C wrappers are being moved around. The text calls, for example, no longer define their own extern "C" functions next to the encoding code. This makes it easy for an ordinal mapping to fall out of step with the named exports. ZQGetClientIdentity is meant to be reachable through ZQGetOrdinal(835). I still need to check the ordinal table and confirm that this entry is present and points at the real function, not at a stub or wrapper.

The test should compare the address returned by ZQGetOrdinal(835) with the address of ZQGetClientIdentity. It should then call through that pointer with a null control and a null output. That shows the resolved pointer is callable with the expected signature: it takes the control struct, a char** output and the status list, and returns int. The call should return 2 and leave code 233 in the status list, which is probably the error reported for that missing input. Comparing against the named function, rather than only checking for non-null, catches a mapping to the wrong function.